The stored state that brings a user's choices back after a restart needs to be exact. Today it is only checked as a whole: every setting is changed in one session and then a single restart is made. That does not show that each change comes back on its own, and it does not show what happens when the workspace file changes between runs. It should hold that each change survives a restart, sign-out included. A setting the user never touched should follow the workspace file. A value the workspace enforces should win. A start with no change should write nothing.

The current test, WhatTheUserSetIsBackAfterARestartAndTheSessionWithIt, opens settings and applies every row in turn: Connect On Launch, crash reports, Wi-Fi security, a trusted network, the chosen location, a favourite and Always-On. It then does one restart on the default workspace and checks that every row is kept, that the user is signed in without the browser, and that Connect On Launch has connected the VPN. Because all the rows live in one session, a row that only seems kept because of an earlier row would pass. The test also never changes the workspace file between runs, so it cannot tell "what the user set" apart from "a snapshot of everything".

The stored-state code in the simulated workspace is moving to that distinction. restoreStoredState now always keeps an m_stored state, even an empty one. It records the workspace side it was read against and whether the file can be written. readStoredState now takes the workspace as well. The test has to pin the behaviour that follows. Only what the user changed is stored, so anything else tracks the workspace file on the next start, and an untouched start leaves no file at sdk::storedStatePath.

I am restructuring the test so each row is isolated. Before each row I call forgetStoredStates and restart on a workspace whose session is already signed in, built from the demo workspace through a small signedInWith helper. If the main window is not up I bring the client forward. I assert the row's starting condition, make the change, assert it holds, then restart and check again. A row may name a different workspace to restart on and a different expectation for afterwards. A keptBefore flag covers rows whose condition is already true at the start. I prefer this to adding more rows to the single-restart loop, because a per-row restart is the only way to vary the workspace file under one change. Before the loop I check that the plain signed-in start writes no state file.

New rows cover the gaps. Trusted Wi-Fi Networks and the trusted-network row both switch on Automatic Wi-Fi Security first, since each row now starts from defaults and probably cannot reach those controls otherwise. Always-On switched off while connected connects, turns Always-On off again and expects enableAlwaysON to stay off after the restart. The location row also checks that the chosen location is the last of the recently used networks. Sign Out must stay signed out. Always-On moves next to the other network rows.

Two rows exercise the workspace file changing. In the first, the user turns crash reports off and the workspace later turns notifications off. After the restart both must hold: the user's change is kept and the untouched setting follows the file. In the second, the user turns Always-On on and the workspace then carries alwaysOn as {true, false}. After the restart Always-On must be off and the VPN not connected, so the enforced value beats the stored one.

Some checks leave the test. The "connected because of Connect On Launch" check goes because that row's restart now only asserts the setting. The "no browser on restart" check goes because the session now comes from the workspace itself rather than from an earlier interactive sign-in. The file-permission, link and damaged-file cases belong to the separate StateFileTest fixture, so this test stays about what is remembered, not how the file is kept.